With more than one pipeline unit in a dynamic run, each host step is slow. Each unit's server step is started and then waited for before the next unit's step even begins, so the servers take turns instead of computing side by side. The step time therefore grows with every unit added. I want all servers to integrate the interval at the same time. Each unit must still take its own step's results, trends included, before the equations are refreshed and solved.

In DynamicRun::Step each unit is handled in turn. I read pipeline_time, call PreProcessStates once, and if the pipeline time moved, I call PreProcessStates again right away. That second call waits for the server step the first call started and takes its results. The wait is needed: solving with the previous interval's results leaves the pressure-flow equations a step behind, and a closed line fed through a valve rings more and more. But because the wait sits inside the same loop iteration, unit two's server cannot start until unit one's has finished. The fix is to split the loop in two. The first pass calls PreProcessStates on every unit and records per unit whether a step started. The second pass makes the waiting call only for the units that started one. RefreshEquations still runs after both passes, so every solve still sees its own interval's results.

Edge cases. A unit with no pipeline_time, or one whose first call did not advance the time, gets exactly one call, as today. If a wait throws partway through the second pass, other servers may still have steps running; I need to check the catch path for that. The related interpolation of the boundary pressure, and the tracking of previous results elsewhere, are separate. A test with two units should pin down that both first calls come before either waiting call, and that the results match the one-unit-at-a-time order.